The test fixtures can produce clean clips with ffmpeg, but there is no way to get a damaged file. We need repeatable damaged media so tests can check that decoding skips packets the decoder refuses and reads on to the end, the way ffprobe does. Each run must see identical damage, and tests running in parallel must not collide when writing the fixture.

Today the fixture support offers `generate`, which runs ffmpeg into a partial file and renames it into place. It has no way to corrupt media. The prober and packet-model tests now need files whose decoders reject some packets with errors other than invalid data, in several containers. Hand-patching a few bytes at a known packet position covers only one case and ties each test to file layout. So I am adding a helper, `flippedCopy`. It reads a source fixture, flips single random bits in a share of its bytes, and writes the result under a new name in the fixture folder. I seed a `QRandomGenerator` with a caller-given seed so the damage is identical every run and ffprobe comparisons stay stable. An optional `from` share keeps the header region intact when a test needs the file to still open.

On edge cases: if the target already exists, I return it so the file is made only once. An empty or unreadable source fails the calling test and returns an empty string. At least one byte is always flipped, even when the share rounds down to zero. Positions fall in [start, size). I write through `QSaveFile` so parallel tests never see a half-written file. The header needs the declaration with `from` defaulting to 0.0 and a `QtGlobal` include for `quint32`.